Two test helpers both start the standalone fixture API server as a child process: a shared class in the test support header and a private copy inside another test file. Keep a single shared helper under one clear name, so tests don't carry duplicate process-spawning code.

Right now the shared header declares FixtureApiServer. It starts the fixture server binary with optional arguments, waits up to ten seconds for the port announcement, exposes port() and url(path), and stops the child in stop() and the destructor. Another test file keeps its own FixtureServerProcess. That copy forks, execs the binary with no arguments, reads "listening on PORT" from a pipe within a 20-second deadline, and sends SIGTERM in its destructor. Both do the same job, so I want one implementation.

I'm renaming the shared class to FixtureServerProcess, since that name says it is a child process and not an API object, and deleting the private copy. Its callers then pick up the shared class. The rename touches the header, the definitions in the implementation file, and the fixture server tests' using-declaration and members. Callers of the old url() with no argument probably still work through a default path, but that needs a check. They also get the shorter ten-second startup limit. The existing fixture server tests should still pass unchanged apart from the type name.